The schedule replay can only play every game unseen. When a game involves a team the user manages, the user should be able to play it on screen, and stopping partway through should leave the set ready to pick up at that game. Option values in the schedule that no game can honour should stop the replay before it begins, not when it reaches them. A filtered replay currently treats the end of its filter as the end of the schedule, so it can finish the set and discard its restart files while games outside the filter are still unplayed.

Today `runScheduleBatch` plays every slot with `playUndisplayedGame`. Before each game it runs `batchRefusal` on a copy of the settings with `schedulePlay` cleared. That check probably turns away a game with user-managed teams, because an unseen replay has no way to hand it to a person. The console front end needs to take over those games. It also needs to draw its own standings after each game instead of having them printed to `io.err`. So I am adding an optional `ScheduleHooks` pointer with two callbacks, `userGame` and `afterGame`, plus a `notesFound` callback on `BatchIo` for the stats notes. With no hooks, the command-line path behaves as it does now.

For each slot I work out which sides are the user's. `userSides` gives an array indexed like the team constants: slot 0 is unused, then visitor, then home. A game counts as a user game only when the hook exists and one of those sides is managed. For that game I clear `userManagedTeams` in the refusal copy, so the remaining checks still apply. The hook gets the game, rules, carry, game number, total, date, sides and standings, and reports whether the game was played. If it was not, the game must leave nothing behind. I restore the RNG state, the rotation table, and the designated-hitter and automatic-runner flags from the carry. Then I print where the replay stopped and call `stop` with 130 and the state at game `g` of the slot, so the next run starts that same game. I snapshot these four things because they are what the carry and session change while a game is prepared. I still need to check whether anything else in `BatchCarry` (faults, record) changes before the user can back out.

The finishing logic is wrong for filters. `finished` is `slotDone && next.finished()`, and `next` comes from the filtered walk. A run filtered to one team or one date range therefore marks the state finished at its last game, and the restart files go. The start-of-run default has the same fault: when a filtered start cursor is already finished, `state` becomes a fresh finished state. I will test finishing against the whole schedule with `NextPlayableSlot(*file, {}, cursor)`.

For the case where nothing is played I am adding `restingState`. If there is a saved state, I reposition on the unfiltered schedule from it. When that walk is finished I return a finished state; otherwise I keep what was saved. If there is no saved state, I return a finished state only when the whole schedule has no playable slot. Otherwise I return nothing, meaning the restart files stay as they are. `state` becomes optional, and `stop` gets a pointer overload so `saveBatchStats` can be handed null. A filter that admits no game must never finish the set.

Option checking moves to the front. `CheckScheduleOptions` runs on the path, file and filter before the `Replay` is built. Each line it reports is printed with a "vrk: " prefix, and the run returns 2 if it refused. Putting this before the replay means a bad value costs nothing, rather than aborting after many games have already been journaled. After each game, `afterGame` receives the standings, the highlights and `refreshDue`. That flag is the old progress condition with `io.progress` removed, so the hook decides for itself how to show progress.

Tests should cover several cases. A filtered run ends without deleting the restart files while unfiltered games remain. A filter matching nothing leaves existing restart files alone. A resumed set whose whole schedule is done gets finished. A declined user game returns 130 and resumes at the same game with the same random draws. A bad option value returns 2 before any game is played. Runs without hooks produce the same output as before.